The fake lyrics site used in the tests can only give a path one fixed answer, and it sends that answer as soon as the request arrives. Tests for the music-folder run need more than this. They need to check retries, where LRCLIB first says "busy" or "down" and later sends the lyrics. The screenshot tool also needs a run caught half-way, with some songs answered and others still waiting. The site should give successive answers to repeated requests for the same path. A test should also be able to hold answers back, count how many are waiting, and release them all when it chooses.

Right now `scriptFor` is const and returns `m_routes.value(path, m_script)`, so every request for a path gets the same script. Each `Connection` plays its script through `sendNext` as soon as it has the request, with only the pauses inside the script. That cannot model a 429 followed by a 200 for the same song. It also cannot freeze a run at a known point, because any delay based on time would be flaky in a screenshot or a test.

For sequences I'll add a separate `m_sequences` hash from path to a list of scripts, and check it before `m_routes`. When the list has more than one entry I take the first one off. When only one is left I return it without removing it, so the last script answers every later request, and I never call `takeFirst` on an empty list. This means `scriptFor` stops being const. Holding is a flag on `SiteScript`, plus a `heldBack()` copy helper. With the flag on the script, a sequence can hold one step and not others, and no separate mode is needed on the site. `sendNext` returns early while the flag is set. `Connection::release` clears the flag and calls `sendNext`, but only when the connection is held: the request has arrived, the connection is not finished, and the flag is set. `heldCount` counts exactly those connections, so a test can wait until N requests are parked.

There is one edge case in `releaseHeld`. A released connection may finish and call `forget`, which changes `m_connections` while I am looping over it. So I iterate over a copy. Tests should check three things: that a busy answer followed by lyrics produces a retry and a saved sidecar, that the last script in a sequence repeats, and that `heldCount` drops to zero after `releaseHeld`.